Printing a template label or a designer card today depends on the form's on-screen widget: the printer is handed that window's client area. The printout should be drawn straight to the page at the printer's own resolution and true size, look the same as the screen, and not need a window to exist.

Today TemplateCanvas::paintEvent draws the whole label itself in pixels. It fills the window colour, then draws the content fields, the first disk-name field and the credit. After that come the picture (loaded into picture_ in the constructor), the second disk-name field with a filled background over the picture, and finally the rules and outline. CardSurface does the same for the card and keeps its own picture_ pixmap. Because the drawing lives inside the widgets, printing can only reuse them by rendering a QWidget.

I want the drawing to live in one place that works in millimetres on any QPainter. The widget then only scales by mmToPx(1) and delegates, and a printer can use the same routine at its own resolution. That lets me drop picture_ and the public diskNameFont() from the canvas. Callers of diskNameFont() still need a look. paintEvent must return early when text_ is null, because the form can be released first. Printer::printPage changes to take a printable label, and ScriptedPrinter no longer records a window name. Tests should check the page size and the painted image at 1/96 inch against the design geometry, including the picture and the disk-name fill.